Saving a stacked or processed image as PNG only works through the routine that writes to a named file. Inside it, the PNG encoding (greyscale detection, header, compression level, row filters, row output) is mixed in with the temporary-file, flush, close and rename handling. Nothing else can produce PNG data without copying that logic. Encoding should be usable on its own against any write target, with the caller deciding greyscale versus RGB. Files written today must come out exactly the same, with the same compression behaviour and the same failure reporting.

Today WritePngFile does everything in one body. It opens `path + ".part"` and works out whether the image is grey with IsGreyRgb. It wraps the FILE in a PngWriteTarget, creates the libpng write and info structs, and sets a jump buffer. Then it writes the header with the compression level clamped to 0..9, turns row filters off when compression is 1 or less, and streams rows, picking every third byte into a scratch row when the image is grey. A single `ok` flag carries libpng failure, the target's own `ok`, and the flush and close results into the rename decision. Encoding to anything but that file means duplicating the libpng block.

I'll pull the encoding into a helper in the anonymous namespace that takes a PngWriteTarget pointer, the RGB buffer, the dimensions, a grey flag and the compression level, and returns whether libpng finished. Grey detection stays with the caller. A caller that already knows its data, or wants RGB regardless, shouldn't pay for a scan it doesn't need. WritePngFile then passes IsGreyRgb's result and ANDs the helper's return with `target.ok`. The fflush, fclose and rename steps stay as they are. I'm keeping PngWriteTarget as the sink rather than adding a separate callback type, because PngWrite and PngFlush are already written against it. Any other target, such as a memory buffer, probably belongs in that struct.

The setjmp handling gets cleaner when it has its own function. The old code ran setjmp inside a condition and resized the scratch vector after it. Now I allocate the row vector before setjmp, so nothing with interesting state changes between setjmp and a possible longjmp. The error branch destroys both structs and returns false right away. Creation failure is handled before that: if either struct is missing, I destroy what exists, passing the info pointer only when it was created, and return false. A longjmp out of libpng lands back in this same frame, so the vector's destructor still runs normally when the function returns.

One thing changes in passing. The old code gave libpng a local `message` string as its error pointer, but WritePngFile never read that string afterwards. The helper passes nullptr instead. I still need to check that PngError and PngWarning don't dereference the error pointer, or they would now fault on a null pointer instead of writing into a dead string. If they do use it, I'll either hand them a real string or make them tolerate null.

Behaviour that must not move: the clamp of compression to 0..9, filters disabled only at 1 or less, 8-bit depth, no interlacing, and grey output taking the first byte of each pixel. A zero-width image gives an empty scratch vector, as before. Row offsets are still computed with `size_t(y) * width * 3`, which is unchanged. The stacking front end now keeps its frame in memory from AllocateImageMemory and hands the raw pointer to WritePngFile. Since the signature doesn't change, that caller needs nothing more here.

A test should write both a grey and a colour image at compression levels 0, 1, 6 and 9. It should check that the files decode to the same pixels as the input, and that grey input produces a single-channel PNG. If reference outputs exist, the bytes should match the previous encoder. It should also force the target to report failure and confirm that WritePngFile returns false and doesn't rename the `.part` file onto the destination.